The EVT 3.0 fuzzer only cross-checks the AVX-512 kernel against the portable reference. Now that an AVX2 kernel exists, it needs fuzz coverage too. The fuzzer should test whichever optimized kernel the runtime would actually select, including one forced through NORVALE_SIMD, so every SIMD path is exercised against the portable decoder.

Right now the fuzz entry point decodes EVT 3.0 input with the Portable kernel and checks counting against that result. Only when `avx512KernelAvailable()` is true does it decode and count with Avx512 and abort on a mismatch. The detail header now declares an Avx2 decode/count pair alongside Portable and Avx512, plus `cpuHasAvx2()`. Hard-coding a third branch for Avx2 would keep growing the fuzzer with each kernel. It would also run two SIMD paths per input, even though the selection logic decides which one ships.

Instead, I'll compare Portable against `DecoderKernel::Auto` whenever `autoKernel()` returns something other than Portable. Auto honours NORVALE_SIMD, so the test suite can run one fuzzer instance per kernel by setting that variable. That covers AVX2 and AVX-512 separately. On a machine where Auto resolves to Portable, the extra comparison is skipped because it would be redundant. Both decode equality and `countWith` against the reference must hold for the chosen kernel. The header comment and an inline note should say so. The test setup that launches one fuzzer per NORVALE_SIMD value probably still needs a look.